The add-in marks Word documents but does nothing for Outlook mail. Compose windows get no preparation. A mail's body and subject are never marked, and nothing checks a mail's marking before it is sent. Users need mail classified the way documents already are, with the subject prefix, the body marking and the send-time check all consistent.

Today this class covers the Word host: it reads the document's marking variable and runs the start-up steps in isolation through runStartupStep. For Outlook there are no entry points at all. There is nothing to bind the app events, nothing to react to a new inspector, and nothing to mark a mail or verify it at send. The sim is gaining what this needs. Inspectors get a WordEditor, items get user and MAPI property stores and a Save that assigns an EntryID, and there are reply and forward. So I can declare the Outlook marking surface on the same class instead of creating a separate one. That surface is binding, marking the item, marking through the mail's Word editor, verifying an X-header against the marking, and handlers for NewInspector, the inspector timers, explorer selection change and attachment selection change.

Marking through WordEditor fits a compose window. A read-mode editor is protected, so marking has to skip or handle it. Editors can fail to open (editorFails). Meeting classes answer only to their kind interface, and closed items raise on every member. Tests should pin the subject prefix, which may be applied once only. They should also cover marking a reply or forward body, and a send check that fails when the header and the marking disagree.